The golden tests freeze the saved file bytes and the search answers only for indexes built with the default settings and with the structured rotation. The tagged file layout also records the dimension and its padding, the metric, the dense rotation, the centre and the vector store. None of those is pinned, so a change to how any of them is written or read could slip through unnoticed. We want pinned files and answers for builds that exercise these other settings, with the same build, reload, late-add and search checks as today, at 1 and 3 threads.

Today the golden scenario helper has one fixed data generator, `Data::vectors`, and everything in it is tied to `c_dim`. That covers the output buffer size, the indexing of each vector and the query offsets in `answer`. `build` copies the tied groups and the stored single using `c_dim` strides as well. Because of this, every pinned build has the default dimension. The two existing constructors both produce that default: one with the default options and `createStructured`. The settings that the tagged layout writes beyond the rotation never change between the pinned files.

I want to add two more builds chosen so that between them they cover every setting the layout records. The first is 784 components with squared Euclidean distances, seed 42 and breadth 40, leaving the other options at their defaults. The intent is a learnt centre and the sq8 store. I still need to confirm those are the defaults in the options init and not assume it. The second is 100 components with cosine distances, the dense rotation, no centre and the fp32 store. By my reckoning the padded widths are 832 and 128, so both exercise padding, and I'll say so in the comment. A separate build per setting would give six or more pinned sets with very little extra coverage, so two combined builds are the better trade.

The main design question is how to make the scenario dimension-aware without disturbing the pinned results that already exist. I'll add a trailing `dim` parameter that defaults to `c_dim` on `vectors`, `answer` and `build`. Inside `vectors` I keep the inner loop running over all `c_dim` components. Every component still draws its noise from the generator, and only the first `dim` components are stored. This keeps the RNG stream identical whatever the dimension. A `dim`-vector is therefore exactly the prefix of the default one, and the existing pinned hashes for the default path stay the same, since with `dim == c_dim` the code computes what it does now.

Taking the prefix only works when `dim` is no larger than `c_dim`. The centre lookup reads `c_dim` entries, so a larger `dim` would leave components unwritten. That limits which dimensions can be pinned. 784 is only safe if `c_dim` is at least 784, which I need to check before relying on it, or else the generator needs widening. Every stride in `build` also has to change: the copies for vectors 3, 5 and 6, the 12-copy tie group at 7 + 23·i, the two special queries, and the late adds after reload. Any `c_dim` left behind would silently misalign the data.

Beyond this file, the regenerate program has to build both new indexes single-threaded and print seven constants for each: saved bytes and hash, reloaded bytes and hash, and the search, filtered and batch digests. Its exit status should also fold in `reload_answers_same` for both. The pinned header then gets those values.

The test should loop over both settings at 1 and 3 threads. For each it builds through `build(h, threads, s.dim)` and compares every digest to its pinned constant. It should also expect the loaded index to answer the same as the one it was saved from. That pins the on-disk encoding of dimension, metric, rotation, centre and store, and it shows that thread count changes neither the files nor the answers.